The 256-bit path's helper that finds, in each 64-bit lane, where the token ends (first byte at or below a space) and where its decimal point sits currently drops to scalar code. It does two movemasks, a four-pass loop with countr_zero, and rebuilds the vectors with a lane-by-lane set. This is a hot input-parsing step, and the round trip through general registers costs throughput. I want the same results, the same false return when a lane has no terminator, computed entirely in vector registers.

Today ends_and_points compares each byte against ' ' (via max_epu8 plus cmpeq) and against '.', and packs both into 32-bit movemasks. Then, for each of the four lanes, it takes the lane's 8 mask bits. It returns false if there is no whitespace byte, and otherwise takes end as 8 times the first whitespace index and point as 8 times the first '.' index below that end, or 64 if there is none. The results then go back into vectors with _mm256_set_epi64x. The semantics are fine; the cost is the transfer out of and back into the vector unit.

I can do the "first set byte" search per 64-bit lane directly. m & (0 - m) isolates the lowest set bit, and since the compare masks are whole 0xff bytes, subtracting 1 sets every byte below the first match to 0xff. ANDing with 8 in every byte and summing with _mm256_sad_epu8 against zero gives 8 per clear byte, which is the bit offset. An all-zero lane wraps to all ones and yields 64, so "no match" matches the old 64 sentinel without a branch. That means one helper serves both the end and the point search. For failure, I test whether any end lane has the value 64 (bit 6) set with testz and return false. Past that check every end is below 64, so (1 << end) - 1 built with sllv_epi64 is a well-defined byte-aligned mask that restricts the '.' search to bytes before the terminator. A '.' at or after end is ignored, as before.

One behavioural difference: the end output is now written even when the function returns false, whereas the old loop returned before touching either output. I still need to check that callers do not depend on the references being left alone on failure. I also need to confirm that splat(…) exists in simd_lanes256.h with an epi64 broadcast. A test should pin down lanes with the terminator at byte 0 and byte 7, a '.' before, at, and after end, a missing '.', a lane with no terminator anywhere among the four, and bytes above 0x7f so that the unsigned compare holds.